EscapeControls leaves backslashes as they are, so a name that holds the four plain characters "\x1b" looks exactly like an escaped ESC. That makes escaped output ambiguous for anyone reading it. The escaped form should show only real escapes, and plain backslashes should read differently.

Right now EscapeControls turns C0 controls, DEL, C1 and every byte outside well-formed UTF-8 into a \xNN code. It copies everything else, backslashes included, unchanged. That means a real ESC byte and the literal text "\x1b" come out the same. The fix is to double every backslash. Once that is done, a single backslash in the output always starts an escape, and the mapping can be read back without doubt. I'm keeping the \xNN form for backslash out of it, because doubling is the usual convention and stays readable in paths like "C:\". I'll update the header comment to describe this. The buffer-filling variant, which must not allocate, probably needs the same rule, and I still need to check how it cuts at room.

The existing test case expects backslashes to pass through, so it has to flip to "C:\\\\x1b\\\\n". I'll add a case that puts a real ESC next to the literal text. Plain text is apparently looked at eight bytes at a time. So I also want a 40-byte plain run followed by a tab, plus a sweep over all 256 byte values at every position inside a run of plain letters. That sweep should pin the backslash and control handling wherever the byte lands within a chunk.